Two behaviours of the folder tree view have no test. When the control is told not to act for the user (m_bSelChange off), opening a node should read nothing from disk, and moving through the list with the keyboard should neither be reported nor change the selected folder. A node that is closed is not watched, so a folder made inside it while it is closed must still appear once it is opened again. Both should be covered by tests driven through real events, so a regression cannot pass unnoticed. The test file should also follow the project's current formatting.

The tree view test `ExpandsAndSelectsThroughRealEvents` already walks expansion, selection, the expander click and `GoToParent` down to the root. It ends there, though. Nothing checks what happens when `m_bSelChange` is false, which is the mode where the control is driven by the program and not the user. In that mode, an expansion should not start a listing, and a keyboard move should not reach the selection-change report. `FollowsFoldersMadeRenamedAndRemovedOutside` covers folders made, renamed and removed while their parent is open. It says nothing about a parent that has been closed.

The closed case matters because of how the view now handles staleness. A node gets `stale` when it collapses. `mergeChildren` is about to clear that flag only when the node is expanded, since a closed node is not watched and what it shows may age. So a listing that finishes after the user has closed the node must not mark it fresh. The test I want collapses "alpha" with two Left keys: the first moves up from "beta", the second closes it. It asserts the node really is closed, makes "alpha/while closed" on disk and pumps events for a while. Then it opens the node with Right and waits for the new child to appear. If opening a stale node did not re-read it, the folder would never show, and `waitFor` would fail.

For the `m_bSelChange` case, I need a node that would have something to list. Plain "alpha10" has no sub-folders, so reading it changes nothing visible and an empty child list would prove nothing. I'll create "alpha10/sub" instead. The test then sets `m_bSelChange` to false, calls `expandItem` on "alpha10" directly and pumps. It expects `childCount` to stay 0. I chose that over watching for a job counter because the child count is what the user would see. Next a Down key press must leave `selChanges` at the 4 it reached earlier, and `IsRoot` must still hold. So the move is neither reported nor taken as a new selected folder. Putting this at the end of the existing test reuses its state, since the tree is at the root by then, and I don't need to rebuild the fixture.

An edge case: after `GoToParent` the root is current, so Down lands on a real node. That means the assertion tests suppression, not a key that moved nowhere. Another: making "alpha10/sub" changes the look of "alpha10" elsewhere in the test. It now gets an expander. The earlier steps in that test need a look to be sure none depends on "alpha10" having no indicator. The ordering expectations for alpha9 and alpha10 remain as before.

Listings also move to a pool of their own, with `QtConcurrent::run(listingPool(), …)`, so a stuck server does not hold up the rest of the program or its exit. The new tests pump and wait with the existing helpers, so they should not depend on which pool runs the job. That is probably all they need from it.

Finally, the file gets reflowed to the narrower line width the other sources are being brought to. Long `mouseClick`, `waitUntil`, `ModalScript` and `writeFile` calls wrap. One-line functions such as `PrintTo` and `work()` open onto separate lines. The column limit changes, but none of these edits alter what the tests do.